The detailed statistics window keeps some of its state in hidden process-wide statics: the header sort direction and the cell colour overlay. It also takes the search site's cookies as a separate constructor argument. That state leaks from one window, and one test, into the next, and nothing owns it. Exports and IP lookups also do their work on the UI thread, so the window stalls while a file is written or a location is fetched. The window should get this shared state from the application. Its exports and lookups should run in the background and report when each one finishes and whether it succeeded, so tests can wait for the end instead of relying on blocking calls.

Right now the stats window keeps two function-local statics. `SortAscending()` holds a single sort direction that every header click inverts. `StatsWindow::Colours()` returns one static `CellColours` that the table model draws from. The constructor takes `log`, `config` and a `CookieJar&` so that cookies outlive the window. The test fixture reads the colours through `StatsWindow::Colours()`, and so `red()` and the "page 2 empties the overlay" check both look at a global. That global is never reset between tests, so a test that leaves red cells behind can affect the next one.

I want one object owned by the application that holds all of this: the sort direction, the cell colours, the lookups' stop flag and the cookies. The window takes it by reference in place of the cookie jar. Plain members of the window are not enough, because this state is meant to last beyond the window: the sort direction carries on across reopenings and the cookies are kept between sessions. So the owner has to sit outside the window. In the test fixture, `AppState app_` replaces `CookieJar cookies_`. `red()` and the overlay-size check read `app_.cellColours`. Every construction passes `app_`, including the second window in PrefixesPersist and the unwritable-config window. Each fixture now gets a fresh state, which fixes the leak between tests.

The second need is responsiveness. Exports now write through the file-saving helper on a background task. The lookups drop the nested wait on the UI thread that they used before and move to a background task with a timer between queries. Once that happens, `emit tabs_->rightClicked()` returns before the file exists. The tests would then read the file too early, or fail only some of the time. So the window needs to signal when an export ends, with a flag for success. Each export in ExportsAndRowCopy then waits on a `QSignalSpy` for that signal with a 10-second limit before it checks the file contents, the dialog's initial filter or the message. The IP lookup tests need the same treatment. A click on the single-IP button waits for a lookup-ended signal, and a click on "按钮查询全部ip" waits for a run-ended signal. A small helper chooses between the two by button name and waits up to 20 seconds.

There are edge cases to keep working. A failed export, aimed at a directory that does not exist, must still end. It should report failure through the signal and still show "无法保存文件：" with the path and the system error. The test should check that the signal's first argument is false there, so that a failure cannot look like success. A lookup whose page is rebuilt or sorted while it is in flight must still end and fire its signal. The same goes for a run that is stopped or whose page disappears. Otherwise the waits in ARebuiltPageGetsNoStaleLocation, RunEndsWhenItsPageIsGone and LookupFollowsItsIpThroughASort would time out. Closing the window must cancel and join whatever is still running, because the window deletes itself on close while a task may still be writing or fetching.

Beyond these tests, the code that opens the stats window has to pass the application's state instead of a cookie jar, and that probably needs a look wherever the window is created. The header drops `<thread>` and the forward declarations of `CellColours` and `CookieJar`, and adds the background-task include. The source drops `line_sink.h`, `pausable_wait.h`, `QCoreApplication`, `QDir` and `QPointer`.

What the tests should pin down is this. The colours live in the state object that is passed in, not in a global. Every export and lookup reports its end, including on failure. The exported bytes and messages stay the same as before, now checked only after the end signal arrives.